The personal centre (MyPelora) loses a good header when a later header request fails. A shopper sees their name, level, balance and points, switches to another tab, and comes back while the mall is failing. The screen should keep showing the name and level with no retry cover over them, and tapping the balance or points should still open its panel with the earlier figure. Separately, when the benefits page's first CMS component has no HTML value, the page should load empty instead of showing "(null)". Both cases need to be fixed and covered by tests.

The existing test, AFailedHeaderStillShowsTheScreenAndRetriesOnTap, covers a header whose first answer fails. The screen still opens, figuresRetry offers a retry, and the tap asks get_mypelora_info again until moneyLabel reads "12.0". Nothing covers a failure that comes after a successful fill. The screen probably runs the same failure path every time, treating any error as a first failure. That would put the retry cover up and could reset the labels or the values the balance and points panels read. I still need to check exactly where the controller stores the figures and whether its failure handler clears them. Whatever that handler does, the rule I want is clear: once a header has been filled, a later failure leaves it alone.

I'll test this through the real shell, using PXShellFixture and the toolbar, not by placing the controller by hand. The refetch happens when the shopper returns to the tab, so the test has to go through MainViewController. It taps ToolBarActionMyPelora, takes the root of mypxNav as the MyPelora controller, and waits until the balance reads "12.0". It then checks that the name reads "小鹿" and the level "金卡会员". Before that it clears the login type, which is what lets the answer's nickname show.

Next, the test arms a fault that answers get_mypelora_info with errorCode 500. I use a count of -1, which probably means the fault applies to every request, so retries don't slip through. The test goes to Home, waits for currentNav to equal homeNav, and comes back. It waits until the request count has grown and figuresSpinner has stopped animating, then settles so a late toast or overlay has time to appear. At that point figuresRetry must be hidden and the name and level must be unchanged.

The figures get their own check, because a label can keep its text while the panel reads a cleared value. The test taps the "余额" and "积分" captions found by text. It waits for the visible slide layer, reads money() from MoneyViewController or score() from ScoreViewController, and expects "12.0" and "1280.0". It closes each panel and waits for isOpen to turn false, so the second tap starts clean. At the end it calls clearFaults, because the fault would otherwise outlive the test.

The benefits page is a similar problem with a missing value. If the first component's content value has no HTML key, the missing value is probably turned into text somewhere along the way, which yields "(null)". A missing value should become no text at all. The test arms list_cms_info with a component whose value is an empty object and places a FavWebViewController in kChildFrame. It waits for cmdInfo, then polls a script that returns "body:" followed by the body's innerText once a body exists. Polling until the web view has stopped loading and the probe starts with "body:" avoids reading a page that has not loaded yet. After settling, the result must be exactly "body:", meaning the body is empty. The 20000 ms limit allows for a slow web view start.

What these tests must hold is behaviour the shopper can see, not any internal flag. After a good header, a failure keeps the name, level and both panel figures and shows no retry cover. A missing HTML value gives a blank page. The small-channel search test applies the same no-"(null)" rule to titles and request parameters, so the fix should probably sit in a shared place that converts missing values. That also needs a look.